The word-rows guessing game, in which the player fills rows to find a hidden word, works correctly but is hard to maintain. It relies on bare numbers whose meaning is never written down. The hidden word and the player's last row sit in numbered word slots, and the completion check elsewhere has to know those same numbers to decide whether the game is won. Cell appearances and sound cues are also bare integers. I want each game to say in its own file what it counts as solved, and the board states and sounds to read by name, with no change in behaviour.

Right now BuildRows picks a word of the requested length and stores it in word slot 0. It marks the key area with cell state 2, fills the unplayed rows with state 3 so they show as dark empty tiles, and plays sound 0 when the board is ready. On each tick, PlayWordRows opens the current row with state 4, reads that row into slot 9, and passes a complete row to JudgeRow. JudgeRow marks well-placed letters with state 1 and plays sound 2 when it moves on to the next row. After that comes CheckGameComplete. Nothing in this file says that slots 0 and 9 are the pair whose equality means a win. The completion check probably holds that knowledge somewhere else, so the slot numbers here and there have to agree without anything in the code tying them together.

That hidden link is the real problem, and it is worse because slot numbers mean different things in different games. In the third-word game, slot 9 holds word B. In the crossed-pair game, slots 28 and 29 hold the gaps. A single shared enum of slot meanings would not fit. So I am naming the two slots this game uses in its anonymous namespace, with a short comment on what each holds. I am also adding a small exported predicate next to the routine that compares them through SlotsEqual. The completion check can then ask the game directly instead of repeating its slot numbers. I am applying the same pattern to the hangman, third-word and crossed-pair files so that they all look alike. The crossed-pair predicate has to require both the across gap and the down gap to equal the shared word.

For cell states and sounds, the numbers stay the same but get names: palette for the key area, black for rows still to play, plain for well-placed letters, open for the current row, plus board-ready and landing for the sounds. These names probably belong with the board definitions, so this file includes the board header. The proverbs header no longer seems to be needed here, and I am dropping that include. The hangman file still uses proverbs, so it keeps it. I still need to confirm that nothing else this file uses came in only through the proverbs header.

The order of events matters for the predicate. The guess is stored before the lost branch writes the answer into the last row with PlaceAcross. So the guess slot keeps what the player actually typed, not the revealed word, and a lost game does not look solved. An incomplete row contains spaces. A row JudgeRow rejects returns before CheckGameComplete, even though the slot was already written. I need to check whether ChooseWord can ever return a word containing a space, because that would let an unfinished row compare equal. Finally, when the chosen length is outside 1 to 30, or no word exists, the game is abandoned before the word slot is set, and the predicate should never be asked in that state.

Other work follows from this. The completion check has to call the new predicates in place of its own slot comparisons. Each predicate needs a declaration the check can see, probably in the game routines header. The named constants must keep exactly the old integer values, or tile colours and sounds will quietly change.

Tests should pin the values behind each name: palette 2, black 3, plain 1, open 4, board-ready 0, landing 2. They should also cover the predicate. It should be true when the sent row equals the hidden word, false for a wrong or partial row, and false after a loss even though the answer has been drawn on the board. A matching test for the crossed pair should fail when only one of its two gaps is right.